Speech playback is the only code that can build an appsrc-fed audio pipeline into the configured sink. The program is about to play other audio that it produces itself, such as synthesized MIDI sound, and that audio needs the same pipeline. That pipeline should be built in one shared place, so the two players cannot drift apart in linking, caps or non-blocking queueing.

Today EspeakSpeech::Impl::buildPipeline does everything itself. It creates the pipeline, counts it among the live pipelines with a weak ref, and creates its five elements (appsrc, volume, audioconvert, audioresample and the sink from makeAudioSink). It adds and links them, sets the appsrc caps, time format, unlimited max-bytes and non-blocking push, and then attaches the speech-specific sink probe and bus handler. I am moving the generic part next to makeAudioSink as makeSourcePipeline. It returns a small struct with the pipeline (the caller's reference) plus source, volume and sink, which are owned by the pipeline. Returning a struct rather than using out-parameters keeps the call site short, and callers need the sink for probes and the volume for gain.

Edge cases: when any element is missing or linking fails, the function unrefs the pipeline and returns an empty struct. The caller must then check the pipeline for nullptr. It still unrefs its own caps, because g_object_set takes its own reference. In speech, ++livePipelines and the weak ref must move after that check, so a failed build is never counted. Tests should confirm that speech still plays and that the live-pipeline count returns to zero.